When the cache folder cannot be written, recording a clip fails at once because the video work file has nowhere else to go. Recording should instead fall back to the temporary folder. Clips should still be made, and stale work files should be cleaned up in every folder that may have been used.

Today TAviWriter2 keeps one workFolder_ taken from WorkFolderPath() and hands it to WorkFile in OpenVideo. If that folder cannot take a file, Open fails and OpenVideo throws AviError with the folder's path and reason. The folder is probably under the cache, so a read-only cache ends the recording even though a writable temporary folder is usually available. WorkFile is the piece that actually creates the file, so I want it to take a list of folders and use the first one that accepts a new file. The writer then only stores a QStringList from WorkFolderPaths() and passes it on. Retrying in the writer itself would repeat the same logic in VideoClip, which also needs the fallback.

The startup sweep has to call RemoveDeadWorkFiles on each folder, because a dead work file may sit in any of them. When every folder fails, Path() and Reason() should report the first folder and its reason, so the error message stays the same as now. Tests should run with TMPDIR pointing to a scratch folder. They should check that a read-only cache still yields a clip and that bad inputs leave no work files behind.